When the user starts the calculation ("Berechnung starten") from the main window, the report window, the graphics window with its first picture and the numbering dialog all open together. Nothing checks how they end up on the screen, so a menu bar that is covered, a window partly off the screen, or a lost graphics-window position goes unnoticed. I want a display test for this, on the normal 1280 x 1024 screen and on 1024 x 768. All menus of both windows must be in reach. The graphics window sits below the report window's bars. Its moved position is saved in the settings file when the program ends.

The display tests already have one scenario that opens the example project. TheMainWindowsWaysOutComeBackAfterEveryPage builds a neuprojekt::Skript inline. The script confirms frmZOR0, types "Traegerbohlwand_verankert" into the title dialog and confirms the overwrite. A timer answers the second safety page, frmBTeilSi2, whenever it shows up without a message box in front. After that the main window frmAuswahl is open. The new scenario needs exactly that starting point, so I move the whole sequence into a helper, BeispielOeffnen(Kamera&). Both tests call it, which is better than copying some twenty lines of script and timer logic that would then drift apart. The existing test keeps its own Meldungen setup, with "Datei bereits vorhanden" answered "Ja", and then calls the helper.

The new test clicks frmAuswahl.cmdStart. That click does not return until the program's loop ends, so all checks run from a repeating 50 ms single-shot timer that works as a small state machine. The imGang flag guards against re-entry, because a modal dialog inside a check can spin the event loop. A 120-second limit reports "the pictures did not come" and forces the end, so the test cannot hang. Step 0 waits until frmZorG1 is visible, its Folge has history, BildNr is 1, the camera is idle and no message is open. Then kamera.AlleFenster makes sure frmAnzeigen, frmZorG1 and frmStartSeite are framed and drawn. I want every assertion to look at real window-manager geometry, not at what the program intends.

VerdeckteMenues covers the menu check for both the report and the graphics window. It compares the screen pixels with what each menu bar draws for itself. Since it now runs for several windows in one test, I rename its whole-screen dump to ganzer_schirm_<name>.png. The likely reason is that the dump should not be confused with other images written to ZOR_BILD_ORDNER. On top of that I check the following. The graphics frame's top is at or below the lowest visible menu bar of the report window. Its bottom reaches within 2 pixels of the screen's foot. Its state is vbNormal. The start dialog lies entirely on the screen. The report window's left edge is at or right of the screen's left. The ZOR_SCHIRM_GROESSE path gives the smaller screen, and those checks should hold there too.

Step 0 also plays the drag: it moves the graphics window 40 pixels right and 30 down. The window manager applies the move asynchronously, so step 1 waits until two things agree with the target. One is the frame's top-left. The other is the form's own Left in twips, taken from Screen::TwipsPerPixelX. Only then do I call zorrun::GrafikFensterplatzBehalten(true), which is what every end of the program does for the graphics window. That needs the run/program.h include. The check is then made on daten/JyRootJy/ZORPFAD.DAT. It must have 11 lines, and the first two comma-separated fields of the last line must be the integer twips of the target x and y. I compare only those two fields, since what follows them is not what this test is about.

For the edge cases, a failure at any step still has to shut down cleanly. Once schritt reaches 2, the timer closes frmZorG1 and stops rescheduling itself. After the click returns, the test asserts schritt == 2 and closes the dialogs, and clicking frmAuswahl.cmdEsc must throw ProgramEnd, as in the sibling test.

Whether the program already places the windows this way is something the test will show. If it fails, the placement and the saving of the window position in the run code still need a look.